When the log opens, any live log file with more than one hard link is taken to be an archive that a crash left half-finished, and its live name is deleted. If someone else made the second name on purpose (a hard link to keep the file, say), the log's lines leave the log's files without ever being archived. Only genuine leftovers in the archive folder should be removed. A log linked by someone else should be archived the way rotation would archive it, or kept and written on.

Today FinishInterruptedArchive lstat's the live name and unlinks it whenever it is a regular file with st_nlink above 1. The link count alone cannot tell our own crashed rotation from a link someone else made, and the header comment admits this. I want a check that classifies the situation first. It lstat's the live file. Then it lists the archive folder, or the log's own folder when no archive folder is set, for entries named after the log's file name followed by "-". If one of them has the same inode and device, the live file is an interrupted archive. Otherwise the second name is foreign. One name, or no regular file, means there is nothing to do.

With that decision made by the caller, FinishInterruptedArchive just unlinks. Open has to switch on the three outcomes. For a foreign link, it links the file under an archive name through the existing placement logic. It drops the live name only if that succeeds, so a failure leaves the file in place to be written on. A test should pin down three cases. A crash leftover is removed. A foreign hard link in an unrelated folder is archived, not lost. When archiving fails, the live file survives.